When saving settings fails because the folder is missing or cannot be written, the message always ends by suggesting "or choose another settings folder (VESSARO_SETTINGS_DIR)". That advice is wrong when the caller gave an absolute path: the settings-folder variable plays no part there, so changing it would not help and only misleads. The message should still say "Create the folder" or "Make the folder writable". It should offer another settings folder only when the file was looked up in the settings folder, meaning a bare or empty name, and not for an absolute path the caller chose.

Today DescribeWriteFailure builds the failure text from the path and the ReplaceOutcome. When folderFault holds (inFolder plus EACCES, EPERM, EROFS or ENOENT), it always appends the remedy and then ", or choose another settings folder (" with win32::kSettingsFolderVariable. The function gets only the resolved path and the outcome, so it cannot tell whether resolvePath put the name in the settings folder or took it as given. The fix is to pass that fact in. I considered working it out again from path_ inside the function, but after resolution the path is absolute in both cases, so the difference is lost.

In the Impl constructor I'll record inSettingsFolder_ from the raw name: true when the name is empty or does not start with '/', which matches how I expect resolvePath to place bare names in the settings folder. That branch of resolvePath still needs a look to confirm the rule matches. The member defaults to false. Then the write path passes it to DescribeWriteFailure. In the folder-fault branch the remedy becomes either " Create the folder" or " Make the folder writable". It is followed by the settings-folder offer when inSettingsFolder is true, and by a plain "." otherwise. I have to build the ternary with std::string, because mixing a string literal with the variable could otherwise pick a char-pointer type. Messages without a folder fault don't change.

The existing test, FolderThatCannotBeWrittenIsNamedAndNoMissingFileIsLeftAsItWas, uses absolute names, so its expectations lose the hint and end with "Create the folder." or "Make the folder writable." in all three cases. Those are the missing folder, the read-only folder with no file, and the read-only folder with a file. The case where a bare name still gets the offer should be pinned elsewhere. The tests/gen1 capture objects with bare names probably cover that, and I should check they still expect the full hint.